The layer check treats all of model/ as one flat layer at the bottom of the stack, so nothing stops gear code from reaching up into analyses or state from depending on the solver. The model's headers now sit in subfolders for state, gear, workspace and analysis. There is also a base folder for helpers meant to sit beneath everything. The check should enforce that order, from state through gear and workspace up to analyses, with base below them all. Inside the model, upward includes should then fail the build's tests like any other layering fault.

Today kLayers gives "model" rank 0 with no Qt, and every other layer sits above it: platform and platform/qt at 1, data at 2, scene at 3, and so on up to tests at 7. Because model is one entry, any include from one model file to another is same-layer and passes. With the headers split into model/state, model/gear, model/workspace and model/analysis, that one entry hides exactly the dependencies I now want to police. Callers across scene, gui, cli and tests already need their includes rewritten to the new paths, for example model/state/gear_state.h, model/gear/midgear.h and model/analysis/work.h.

I mean to replace the single model entry with one entry per subfolder, ranked state 1, gear 2, workspace 3, analysis 4, and put base at rank 0 beneath them. Everything else shifts up by four while keeping its relative order: platform/qt and platform at 5, data 6, scene 7, export 8, gui and cli 9, app and bench 10, tests 11. I keep the flat-table style rather than adding nesting, because a table of folders and ranks already expresses the whole rule. A comment above the table will say that the model's subfolders are layers from gear data up to analyses. The Qt flag stays false for all the new entries.

LayerOf probably matches on the path prefix, and the existing "platform/qt" entry before "platform" suggests that order matters. I need to look at how it picks a match so the new "model/..." names resolve the right way. Without a bare "model" entry, a file left directly in model/ would probably be reported as not in a layer folder. That is acceptable, but I should check that none remain there. The existing cli/gui case shows that equal ranks do not make siblings free to include each other, and that rule should carry over.

The test cases must follow the move. The scene case now includes model/state/gear_state.h and still passes. The data-include fault now comes from model/gear/e.h, and its message names "model/gear/". I'll add three new cases: model/gear including model/analysis/work.h is a fault, model/analysis including model/gear/solver.h and base/nearest.h is sound, and base including model/state/design.h is a fault. These pin both directions inside the model, and base at the bottom.